Frame building checks that the first register of a request lies in 1..65536 and that the panel offset keeps it at or below wire address 65535. It does not check where the request ends. A read or write that starts legally but whose last register falls past 65536, or past wire address 65535 once the offset is applied, is still built and sent. Such requests should be refused with a clear reason instead of being put on the wire, and the polling loop should treat them the same way it treats other unaddressable blocks.

Today the RTU and TCP query builders validate only the starting register and the count. A read of 93 registers at 65453, for example, ends at 65545. That run leaves the protocol's address space, yet the builder puts the request on the wire. The same holds for a two-register write at 65536, and for a TCP read whose offset keeps the start legal but pushes the end past 65535. I want the builders to reject these with an error that names the run, worded like "65453..65545 run past register 65536" and "run past wire address" for the offset case. The existing refusal path then handles them. I am not going to clamp the count, because that would quietly return fewer registers than were asked for.

In the sequencer, a refused read is already skipped and the status bar shows the reason. A two-part meter, though, can have a first block that is fine and a second block that runs off the end. So before sending the first half, I build both blocks and check each one, without sending anything. If either is refused, the whole meter is skipped. I move the skip logic into its own helper so both paths share it. completePass should not mark a table updated when the pass was incomplete.

The tests need to pin down the new refusals and their message text. One existing byte-for-byte case reads 2 registers at 65536, which now runs past the limit, so I change it to read a single register. The edge at exactly 65536 stays valid for that one register.